The simulated platform's HTTPS management endpoint serves one connection at a time. A client that opens a connection and sends nothing, as the client library does when it connects before taking its exchange lock, blocks every other client, so logins hang behind it. An idle connection should not hold up the others, and a login should still finish promptly while one is open.

Today Listener::serve accepts a connection and calls handler_ on the serving thread itself. A peer that connects and stays silent therefore keeps the loop inside the handler, and no further accept happens until that peer goes away. I want each accepted connection handed to its own worker thread. The serving loop stays the only place that touches the worker list, reaping finished workers as it accepts and joining all of them after the stop signal, so join() still means every connection has been served. An exception from a handler should be reported and not escape the worker thread. There is a knock-on effect in NbdExports::spawn. It forks qemu-nbd from whatever thread runs the handler, and a child's parent-death signal follows the thread that forked it. Short-lived connection threads would kill the export as soon as the reply is sent. So forks have to go through one long-lived thread that lasts as long as the simulator, with callers taking turns on it.

The existing test should hold a raw idle TCP connection to 127.0.0.10:443 and check that a login still succeeds within a few seconds. The count of "unreadable" journal lines becomes at least 3, not exactly 3, because the idle socket may add its own entry when it closes.